When a picture downloads successfully but cannot be written to disk, for example because the disk is full, the downloader still reports it as downloaded. This is worst when an older file with the same name already sits in the folder, since nothing on disk shows that the new picture is missing. A picture should count only if its file was actually written. The older file must stay as it was.

Today HttpExchange calls SaveBody after accepting the body. SaveBody writes to a temporary file and renames it into place, but it returns nothing. So HttpFetch reports success whether or not the file was written. FetchInto, and through it DownloadPicture, only asks whether the fetch gave a non-empty body, so a failed write is counted as a downloaded picture. An existing file at the target masks this. I want the fetch result itself to stay as it is, because it also decides whether the fallback address is tried. On top of that, I'll add a bSaved flag to HttpResponse and reset it at the start of each exchange. It gets set from ReplaceFileWith on the fitted path, which probably keeps the same write-beside-then-rename behaviour.

In FetchInto I'll add an out parameter. If the primary address gives a body, DownloadPicture returns whether it was saved and does not fall back. Otherwise it tries the fallback and returns that attempt's saved flag. For the test, I'll move FileSizeLimit into the shared test support so the pool tests can use it. The test should pin down three things under a 1024-byte limit with a 4096-byte picture and an "old" file already at the target: DownloadPicture returns false, the old bytes survive, and no stray temporary file is left in the folder.